Stream-copying an H.264 or HEVC track with reordered pictures out of a Matroska file gives the early packets the wrong times. Matroska stores no decoding times, so the first reordered pictures arrive without one. The copy should keep the source's presentation times. Copies into Matroska and into MP4 should decode cleanly, and the MP4 should carry the same pts and dts as ffmpeg's own stream copy.

SetStartTimes gives each input stream a starting Pts. It takes the stream's avg_frame_rate and moves the start back by the reorder delay, converted to AV_TIME_BASE units through RoundHalfEvenInt. The delay comes from DecoderContext->has_b_frames. A copied stream has no decoder context, so the delay falls to 0. The early packets that lack a decoding time are then probably given times from zero, and these run into the times the file does carry instead of coming before them.

The stream parameters already hold the same number in codecpar->video_delay, so I read that when there is no decoder. I am not opening a decoder just to learn the delay. When the frame rate is missing the start stays 0, as it does now. For a test I would encode with libx264 using -bf 2 into Matroska. I would copy it to Matroska and expect the same packet pts and no decode errors. I would copy it to MP4 and expect pts and dts to match ffmpeg's `-c copy`.